The flood test's clock row stops at a count too close to the short-message cap to show what it means to. It should show that clocks are capped at the short limit, and that the keyboard's answer still arrives, even when as many are sent as the SysEx limit allows. The parenthetical about the dropped device-gone notice also reads awkwardly and should be reworded.

In AFloodWhileTheReceiverIsBusyIsCappedAndTheAnswerAndTheNoticeStillArrive, the clock row sends kShort + 64 messages, expects kShort kept, and expects the answer kept. The SysEx row after it sends 2 * kShort + 64, expects 2 * kShort kept, and expects the answer dropped. At kShort + 64 the clock row only shows a small overflow past the short cap. It does not show that short messages stay at kShort, and that the answer still gets through, at a count that reaches the doubled SysEx limit. I want the clock flood to be 2 * kShort. That puts it at the SysEx row's cap, so the two rows contrast directly: at that count clocks keep kShort and the answer survives. If the short-message path were ever checked against the SysEx cap, the kept count would rise to 2 * kShort and the row would fail. The kept value and answerKept stay as they are. I am only changing the input count, not the expectations.

I also reword the comment's parenthetical. It now says that the notice, if dropped by a full queue, would leave the engine waiting out its whole time-out for an unplugged keyboard. The meaning is the same and it reads more plainly. The other rows stay as they are. I should still check that the capping code really treats short messages separately from SysEx, so the new row passes for the right reason.